Sorting a large record list by a text column (genre, country, label) is slow, worst on the first sort of a collection. Many rows share short equal texts, and the present comparison cannot tell two equal texts apart from the key alone. It falls back to comparing bytes in a side block for almost every pair. Building the sort entries also walks rows scattered in memory one after another, and every row gets a new year cell written. I want such sorts noticeably faster, with exactly the same resulting order, ties still broken by id.

Today SortRecordRows builds one SortEntry per row. Each entry holds a rank, a 64-bit key, the id, and an offset and length into a block where the whole text or blob is copied. For texts the key is the first eight bytes, big-endian. So whenever two keys match, the comparator memcmps the whole bytes from the start of the block and then compares lengths. Most genre, country and label strings are short but often longer than eight bytes, and many rows share them. So equal keys are the normal case for a text column, and each such comparison reaches into the block. The block also holds a full copy of every text, which costs memory and cache.

My fix is to widen the key to 128 bits: key plus key2, the first sixteen bytes padded with zeros as two big-endian words. The two words compare exactly as memcmp would over those bytes. Then only bytes past the sixteenth ever need the block, so I append only that suffix, and only for texts longer than sixteen bytes. If both keys are equal and both lengths exceed sixteen, I memcmp the suffixes over min(length) minus sixteen. Otherwise the length decides. That is correct because zero padding means the shorter text equals a prefix of the longer one once the keys tie. There is one subtle case: a text containing trailing NUL bytes pads the same as a shorter text, and ordering by length still matches memcmp-then-length. I'll move this tie logic into its own helper so the comparator stays short. I considered keeping 64 bits and just trimming the block, but that still leaves most comparisons for those columns going to memory. Sixteen bytes covers most of those values. The exactKey comment no longer needs to mention texts, since ranks 2 and above never consult exactKey anyway. Numbers leave key2 at zero, so their order is unchanged.

The entry-building loop is the other cost. Rows are separately allocated, so each iteration probably stalls on a cache miss. I'll add __builtin_prefetch for a row kPrefetchAhead ahead, touching the stored value of the sort column, the id value, the column's cell and sortedYearCell, so the misses overlap. Prefetch is only a hint, so a wrong guess costs nothing in correctness. I guard it with r + kPrefetchAhead < rows.size().

The year-cell fixup moves into ShowSortedYearCell in the rows file. An integer year above 1950 already has the same text in its start-up cell, so it can just set the flag and write nothing. SortedYearCell gets an early return for integers, so they are no longer turned into digits and parsed back.

Edge cases I need to check. A blob or text of exactly sixteen bytes gets no block entry, and its offset stays at zero. OrderOfEqualKeys reads the block only when both lengths exceed sixteen, so that zero offset is never used. The block-size assertion still holds and the block can only be smaller. Empty texts give zero keys and length zero, and they sort before any text whose bytes are all zero only by length, which matches the old behaviour.

Tests should pin down that the order is identical to a plain bytewise-then-length comparison. They should cover texts of lengths 15, 16 and 17 sharing prefixes, texts with embedded or trailing NUL bytes, many equal short texts with ties broken by integer id, and mixed ranks. They should also check that year cells after a sort match SortedYearCell for integer years both above and at or below 1950, and for text years.